Each of our effect plug-ins (Ovrel, Undrel, Bivarro) reports one factory program whose name is empty. Hosts then list a blank entry, and a validator rejects a program without a name. I want every plug-in to expose exactly one program named "Default". Selecting it should do nothing, and renaming it should not change what the host lists.

Right now OvrelAudioProcessor derives directly from juce::AudioProcessor. It carries its own copies of the boilerplate: releaseResources is empty, acceptsMidi, producesMidi and isMidiEffect return false, hasEditor returns true, and there is one program whose getProgramName returns an empty string. setCurrentProgram and changeProgramName do nothing. Undrel and Bivarro have the same copies, so the empty name is in all three. Fixing getProgramName three times would keep the duplication that caused the bug. I'd rather add one shared base, OrzAudioProcessor in base/OrzAudioProcessor.h, that holds these defaults and names the program "Default". Each processor then derives from it, passes its BusesProperties through, and drops its own overrides. Each still keeps getName, prepareToPlay, processBlock, the tail length, createEditor, state I/O and the bus-layout check. The `using juce::AudioProcessor::processBlock` line probably still resolves through the new base.

The test should load each VST3 bundle and check that the program names join to exactly "Default". It should then call setCurrentProgram(0) and changeProgramName(0, "Renamed") and check that the name is still "Default". LV2 is skipped, since it lists bundle presets and we ship none. The version check could use ORZ_VERSION instead of a hard-coded string.